The camera capture path turns driver frames with padded rows into the tight layout the rest of the program expects (RGB24 padded to 4 bytes and turned bottom-up), and refuses frames too short for their rows. That logic lives inside the V4L2 camera class, so it can only be exercised with a real device, and nothing checks it. A driver that reports a stride smaller than one row is also not refused. I want the repacking tested without hardware for each supported format, including short frames and bad strides.

Today `V4l2Camera` has a private `Repack` that reads `format_` and `height_` from the object and takes `rowBytes` from the caller. For I420 it computes the need as luma stride times height plus two chroma planes at half stride, each `h / 2` rows. It copies the luma rows, then `h` half-width chroma rows, U then V. For YUY2 and RGB24 it requires `stride * (h - 1) + rowBytes` bytes. It writes RGB24 rows into a 4-byte-aligned output stride and flips their order. It returns false when the frame is short, and the caller then skips the frame.

The problem is reach, not behaviour. Because `Repack` is a member tied to a file descriptor and mmap'd buffers, no test can call it. It also trusts the stride. The caller uses `stride_` when it is non-zero, and if a driver reports less than a row, consecutive source rows overlap and the copy quietly produces garbage instead of refusing.

I'll make it a free function, `RepackCameraRows`, that takes format id, width, height, source, used, stride and output. It goes outside the anonymous namespace and gets a declaration in the capture header next to `CaptureFrameBytes`, so tests can link against it. It derives `rowBytes` itself from format and width: width for I420, twice width for YUY2, three times for RGB24. The caller then can't pass an inconsistent value. It refuses non-positive dimensions and `stride < rowBytes` before any size arithmetic. I'm not inventing a mock camera to test through the class, because that would test the plumbing rather than the row arithmetic. The call site in the capture loop switches to the new function with `format_`, `width_`, `height_`. It still computes `rowBytes` locally for the stride fallback.

The test should build a synthetic driver frame where each byte encodes row and column and padding is a marker value. Then it can assert that no padding reaches the output, and that a sentinel just past `CaptureFrameBytes` stays untouched. For I420, the source needs the chroma plane laid out as U and V rows at half stride. For YUY2 and I420, the second output row must start right at `row`. For RGB24 at 2×3 with stride 12, the first output row must hold source row 2. Output rows are 8 bytes apart, since 6 rounds up to 8, and the last output row holds source row 0.

The refusal cases need exact byte counts. A YUY2 frame with padded rows cut so the last row falls one byte short of `stride * (h-1) + rowBytes` must fail. An I420 frame one byte short in chroma must fail. A stride of 6 for a 4-wide YUY2 row must fail.